The main window's title always shows just the program caption, whatever document is open. It should name the open data file and mark unsaved edits, and go back to the plain caption once nothing is loaded. That way users can tell which file they are working on and whether it still needs saving.

Today startUp sets the window title once to kProgramCaption and never changes it again. The recovery code already receives a settled notification from the app through SetSettledHandler whenever the document is saved, opened or started afresh. That handler is registered inside startRecovery, so it probably only exists when recovery is set up. I'll move the handler into startUp and have it drive both the caption and updateRecoveryCopy. The caption reads DocumentFile and HasUnsavedChanges from the app and uses Qt's "[*]" placeholder together with setWindowModified. A command or a paste can touch many cells, so I won't recompute on every dataChanged or headerDataChanged signal from the data and spec grids. Instead those signals restart a zero-interval single-shot timer, and the update runs once after all the changes are in. A new variable title changes no cell, so openTitleDialog has to start the timer explicitly.

The test should check three things. After New, the title is the bare caption. After Open, it reads "doc.txt[*] - " plus the caption and the window is not marked modified. After one cell edit, the window becomes modified. Because the update is deferred, these checks need QTRY rather than immediate asserts.